Today's estimate for a fund always comes from its ten listed holdings, weighted by their shares. That gives poor or useless figures for feeder funds, whose value follows a target fund, and for index funds, whose value follows an index. The holdings grid should show the estimate from the model that fits the fund, and it should be the same estimate the portfolio, the ledger and every command show. Loading the holdings grid should not get slower because of this, and the grid should still fill in first with the page's rows and then with live names and changes.

Right now HoldingsWorker::operator() fetches the first copy of the holdings page, takes the stock list and table from it, and fetches quotes through quotesByCode over fetchUtf8 of the quote URL. It writes the rows, then fetches the second copy to get the shares. Last, it computes the estimate with estimateFromHoldings(rows), weighting by the shares shown, and writes that with the final rows. The file also has two fetchHoldingsEstimate overloads for callers outside the grid. They fetch one copy of the page and the quotes and return estimateFromHoldings of rows built with the table's own shares. So the grid and the bulk commands each compute a holdings-only figure their own way.

Estimates are now chosen in one place, and the model order is feeder, then index, then holdings. The grid must show that chosen estimate, so computing it from the grid's rows is no longer right. A feeder fund's estimate does not depend on its holdings rows at all. I'll drop estimateFromHoldings here and ask fetchEstimate({fundCode, fundName}, context.requestOptions()) for the estimate. Because the other callers go through that path too, the fetchHoldingsEstimate overloads can be removed. The bulk command in the CLI probably moves to shared quote requests, so its call sites still need a look.

fetchEstimate does its own network work, which may be the target fund's answers or an index quote. Running it after the two page fetches and the quote fetch would add its full latency to the grid's load. Instead I'll start it on a std::thread as soon as the worker begins, but only when picked is set, since only a picked fund shows an estimate. Then I'll join it just before the final write. The worker has several early returns when write fails, for example on cancellation, and a joinable std::thread that gets destroyed calls terminate. So I'll wrap the thread in a small RAII guard that joins on scope exit. The lambda captures by reference into estimate, which is safe because the guard is declared after estimate and the thread, so it runs before either is destroyed. One cost remains: a cancelled load still waits for the estimate fetch to finish before it returns. It would be better to check whether fetchEstimate honours the cancel token in requestOptions.

The holdings side keeps a shared helper for the quote request. I'll add fetchQuotes(stockList, base, retry, failure). It fetches the quote URL with fetchMaybeRetrying, converts the UTF-8 answer with utf8ToGbk, and reports options.status when fetchSucceeded is false. The worker calls it with the default retry and no failure output, so its behaviour stays as it was. The estimate fetch code can probably reuse the same helper, which keeps a single place that knows the quote answer's charset and parsing.

There are edge cases. When picked is false no thread starts, joinable is false, and both joins are skipped. Rows in the grid still use the page's shares as before. The estimate may now disagree with what a reader would compute from the visible shares, since it may come from another model or from the estimate fetch's own copy of the page. The comment saying the estimate is weighted by the shares shown goes away for that reason. The write of the estimate after the join must read estimate only after join, which the explicit join guarantees.

Tests should check several things. The holdings result for a feeder or index fund should carry the same estimate that fetchEstimate gives, not a holdings-weighted one. A cancelled worker should return without terminating while the estimate thread is still running. When picked is false, no estimate fetch happens. fetchQuotes should report the failure status when the quote request fails and an empty reason when it succeeds.